When the fall search closes in on a fall, it tries many falls close to one another on the same width. For each one, the basin floor search starts over as if nothing were known, even though the floor just found is probably the same or very close. That wastes work in a search that runs often. The floor found last should be taken as a likely answer and confirmed cheaply. The resulting floor must still be exactly the first step at which every row of the basin check passes, wherever the hint lands.

Today `lowestPassingStep` first tries the shallow steps below `monotoneFrom` one at a time. From `monotoneFrom` on it follows `rows.lastFailedRow()`: it searches for the step where that row passes, then takes the next row that fails there, and repeats. The caller passes `start.floorSteps` as `near`, but the loop only uses it as a starting point. It never checks directly whether `near` is already the floor, so a good guess saves little.

From `monotoneFrom` on, a deeper floor never fails a row that a shallower one passes. So if some row fails at `near - 1` and no row fails at `near`, then `near` is the floor, and that takes two row checks. If a row fails at `near`, the floor lies deeper. The existing search can then continue from `near + 1` with that failing row. I'll add a `likely` flag and do this test only when it is set. The guard needs `near > monotoneFrom` so that `near - 1` falls in the monotone range, and `near <= kDeepestFloorSteps`. If no row fails at `near - 1`, the hint is too deep, and the code falls back to the usual search from `monotoneFrom`. I'm keeping the hint opt-in rather than always trusting `floorSteps`, because other callers may pass a rough estimate where the extra checks are just overhead.

The flag needs to come through `VerticalBasinStart` and `BasinChoice`, and `basinOrStop` has to forward it. `fallThatCompletes` has to record the floor of each completed fall and mark it likely for the next trial. A test should compare the sized depth with a brute-force first passing step. It should start from the exact floor, one step above and below it, several above, and far below, for plain and block basins.